A pilot who stands still in a seeded prototype world has no test saying he survives the opening minute, though the campaign's first missions already require this. Without such a check, prototypes can quietly start a standing pilot under fire. A guarantee that matches the campaigns is wanted.

The PrototypePlay suite, parameterised over seeds, currently has only ScriptedPlayerWins, which drives a scripted player over 600 seconds. Nothing checks what happens to a pilot who does nothing, so a seed that puts the spawn where enemy guns can see it would pass unnoticed. The campaign tests already have a FirstMinute StillPilotSurvivesTheFirstMinute check. The second campaign's first mission is gaining a walled yard around the spawn, and its comment says the seeded prototypes are built on that mission's ground and so start inside the yard too. That claim needs a test against it.

I am mirroring the campaign test rather than inventing a new measure. I build prototype(GetParam(), false), which I take to mean the non-scripted variant, and run testing_support::playStill for 60 seconds. I call report with its own label so failures show up next to the other runs, then expect status kStatusActive and print the end time on failure. That pins the outcome for every seed in the existing parameter set.